The editor window departs from the behaviour users expect. A new file's template has no line break after the closing brace of the END block. Copying a line puts bare LF endings on the clipboard instead of CRLF. Selection offsets passed through EM_SETSEL probably do not count each CRLF as two characters, so selecting whole lines for commenting lands in the wrong place. Double-click word selection should be checked the way a real mouse produces it. Tearing down a host that still has windows open must not misbehave.

The window tests currently encode the old behaviour. The new-file template is expected to end at the END block's closing brace with no trailing CRLF. Copying "abc" with its line is expected to give "abc\n" on the clipboard. The comment test selects from 0 to 10 to cover "a", "#b" and the empty line. I want the text model to be CRLF-faithful throughout: the template ends with a line break, copied text keeps its CRLF, and EM_SETSEL positions count both characters of each break. Counting that way, "a\r\n", "#b\r\n" and "\r\n" come to 9 characters. So the end offset becomes 9. At 10 the selection would reach into the "c" line, and commenting would then probably touch it too. The expected result still leaves "c" alone.

For the double-click test, I am not changing how the click is interpreted. I want the test to send what a real mouse sends: a single click first, then the double click. The "foo" word selection is then checked under realistic event order, not a bare double-click event.

The fake host's destructor deletes every window in made while iterating over it. Destroying a TfrmEditor probably calls back into the host to unregister itself, which would change made mid-loop. Checking that callback path still needs a look. To be safe, I move the list into a local, clear the member, and delete from the local copy. Any reentrant removal then sees an empty list.

The tests should pin down the trailing CRLF in the template, CRLF on the clipboard, CRLF-aware offsets at the exact 9 boundary, and word selection after a click followed by a double click.